The benchmark's bulk-load step opens its second connection by cloning the main benchmark connection, and reports its own open errors. That duplicates how the benchmark kit already builds a load-capable connection from the configured settings. Loading should go through the kit's shared way of making that connection, so every bulk load connects and reports failures the same way.

Today LoadFile takes the SqlConnection, clones its QSqlDatabase under the name "load", opens it, and prints lastError to stderr on failure before running LOAD DATA LOCAL INFILE into MARCTEXT. The main connection is only used as a template, which ties the load to however that connection was set up rather than to the configured parameters. The kit already has BenchKit::LoadConnection taking DbParams and a connection name, so I build the connection from DbParams::fromSettings() with the name "load" and only check isOpen(). I am assuming LoadConnection opens the connection and reports its own errors; that still needs a look, because without it the stderr message is lost.

LoadFile then no longer needs the db argument, so the call in Load becomes LoadFile(tsv). The removeDatabase of "load" after the call stays, and that only works if LoadConnection registers the connection under the name it is given, so I will check that too. A test should check that a failed open makes Load return 1 and that a successful run loads the generated rows.